Right now the designer's element classes can only be registered all at once. Every label, shape, image and barcode type gets registered whenever element classes are set up. A host that wants to offer only some of them has no way to do that, for example a restricted designer or a test that needs a couple of element types. We want a way to register just a named set of the element classes. The existing "register everything" call should keep doing exactly what it does today, so current callers are unaffected.

Today RegisterElementClasses calls a small template helper, add<Element>(className), once for each of the fifteen element types. Each call forwards to RegisterElementClass with the name and a lambda that constructs the element with its owner. The set of classes is spelled out as a sequence of calls, not as data. Because of that, a second entry point that registers a subset would have to repeat all fifteen names or thread a filter through the helper. The name-to-type pairing would then live in two places and could drift apart.

I'd rather turn the list into a table. Each entry holds the class name as a C string and a plain function pointer returning TGGraphicControl*. A template make<Element> produces the pointer, since a captureless lambda inside a template helper can't easily be named in an aggregate initializer. The table sits in the anonymous namespace. The no-argument RegisterElementClasses loops over it and registers every entry, in the same order as before. The new overload takes a QStringList and registers only the entries whose names the list contains. It checks with QStringList::contains on a QLatin1String, so matching is exact and case-sensitive. Names in the list that match no class are silently ignored, and duplicates in the list have no effect because the outer loop runs over the table. Whether RegisterElementClass accepts a plain function pointer where it used to receive a lambda still needs a look; it probably takes a std::function or a compatible pointer type. The header must also declare the new overload.

A test should register a subset and confirm that only those names can be created by class name and that an unknown name is skipped. It should also confirm that the full call still registers all fifteen classes. Registering the same name twice should behave as it does today, whatever RegisterElementClass does on re-registration.